Some lines in the archive-reading code run past the column limit the rest of the project follows, as do some lines in the atomic-write, data-directory and unzip code. Over-long lines are harder to read and review, and they make later diffs noisier. Rewrap them so they fit the project's usual width, and leave behaviour exactly as it is.

In ReadStoredNames, two conditions run long. One is the check that reads the tail where the end-of-central-directory record should be. The other is the check that reads the 20-byte locator ahead of it, which must start with "PK\x06\x07". I break the first before its early return of std::nullopt and the second before the signature comparison. The continuation gets extra indentation so the return statement still reads as the body. The other files have the same kind of overflow, and they get the same treatment: the fchown fallback, the MakePackageFolder pattern, the RemoveStalePackageFolders checks, and the lambdas in cUnzip. It looks like the style a formatter would produce, so I apply it everywhere rather than hand-pick a different layout per file.

Nothing about evaluation changes. The || operands keep their order, so short-circuiting is the same. That matters here: locatorAt < 20 must still be tested before locatorAt - 20 is used. No constant or offset changes. For tests, the existing zip tests should pass untouched, and I probably only need to confirm the build is clean and no conditions were altered.